The layer module can create, set, query and paint sprites and tiled layers, but it cannot answer whether two things collide. Games need a sprite tested against another sprite, a tiled layer, an off-screen surface or an image. The test should work either on collision rectangles alone or pixel by pixel on opaque pixels, and it must respect each part's transform and position. Without it, collision checks in games either fail or give wrong answers. The result should be 1 or 0. An unknown kind or a missing record answers 0. Large coordinates must not overflow.

Today the header offers JkLayerCreate, JkLayerSet, JkLayerGet and JkLayerPaint, plus the tiled-layer record whose field offsets are pinned with static_asserts, but nothing for collisions. The caller passes its arguments as a block of words, so I want one entry point that takes a fixed-layout request. That request holds the pixel-level flag, sprite A and its position, a kind code, B's handle and B's position. I'll pin its offsets with static_asserts the same way the record is pinned. A single function switching on a kind constant seems better than four separate functions. It keeps the interface to one call with one layout. Unknown kinds and missing records then fall to a plain 0.

The semantics belong in the header comment, because they are easy to get subtly wrong. A "part" is a sprite frame, a tile or a whole image. Its collision box is the collision rectangle carried through the part's transform, so the rectangle is mirrored from the right or bottom edge and width and height swap under rotation. At box level, two boxes collide when they overlap. A box with width or height below 1 holds no pixel and meets nothing, which covers zero or negative collision sizes. At pixel level, each part's drawn rectangle is first cut to its collision box. Those cut rectangles must overlap, and within the overlap both images must be opaque at the same screen position. Each image is walked by its transform's column and row step, which I'll keep in a table of eight walks matching the transform codes.

Positions plus sizes can exceed 32 bits, so all geometry is done in 64 bits. Pixel lookups outside an image count as transparent. For a tiled layer I'll only visit cells that meet A's box. I'll scan them in row order and stop at the first colliding cell. Empty cells are skipped, and animated cells resolve to their current tile, as painting does.

Tests should cover the following: box-level hits and misses at exact edges, degenerate boxes, each transform's effect on the collision box and pixel walk, pixel level with transparent gaps inside overlapping boxes, a tiled layer with empty and animated cells, and very large coordinates.